When a window is laid out for an orientation other than the screen's, such as a Plus-sized iPhone home screen turned to landscape, scene snapshots record each drawn view's screen rectangle wrongly. The rectangle is placed at one corner and keeps the view's unturned size. Snapshot rectangles should match where the view actually appears on screen, so that checks against snapshots stay correct.

In the recorder's enter, SceneSnapshot::take maps only the view's bounds origin to the screen through screen_point::of. It then builds a rectangle from that point and the frame's width and height. That holds while windows are upright. Now screen_point::of turns window points onto the screen's for a window laid out for another orientation. So a single mapped corner can be any corner of the view on screen, and the width and height may be swapped. Under a quarter turn the rectangle ends up misplaced and misshapen.

I want to map two opposite corners: the bounds origin, and that origin plus the frame's size. Then I take the minimum x and y as the origin and the absolute differences as the size. This needs no knowledge of how many turns were applied, and it gives the same rectangle as before when there is no turn. The painter's blur clamp deals with the same flipped far corner in the same way. A test should pin a snapshot of a turned window, checking for each quarter turn that a non-square view lands where it is drawn with width and height swapped, and that an upright window's records stay unchanged.